When extraction fails because the chosen destination cannot be created or written into (for example, a file sits where the folder should be), the error dialog still says the path "无法读取！" (cannot be read). It should say the path cannot be written, so users know the destination is the problem.

Today ExtractFailed always shows the error's path followed by " 无法读取！", then the reason text, under the title "解包错误". That wording only fits when the archive itself is the problem. The FileError passed in can also describe the destination folder, which may fail to be made or may already be a file. In that case the user is told it cannot be read, which sends them looking at the wrong thing.

The FileError already records which operation failed, so I can choose the wording from that. Open, Read and Size mean the archive is being read, and they keep " 无法读取！". Every other operation is treated as a failure on the destination and gets " 无法写入！". I branch on the operation rather than comparing the path against the archive path, because it avoids passing more information in. The title and reason text stay as they are. The header comment describing ExtractFailed also needs to mention the destination case.

A test should extract into a path that is already a file. It should check that the message starts with that path plus " 无法写入！\r\n", that the title is "解包错误", and that the file is left untouched.